On Windows the app reads and writes its folder's files relative to whatever working directory it was launched with, for example from a shortcut or another folder. That directory is not always the right one. Before any of those files are touched, the app should settle on the correct working folder so that it finds its files and saves them in the right place.

Today wWinMain repairs the closed standard descriptors, then sets up common controls and goes on into the app. It never looks at the working directory, so any relative path for the folder's files depends on how the process was launched. I want a single Windows-specific step that picks the working folder. It belongs in its own app/win32 unit, since the choice is platform policy and main should only sequence it. It has to run after OpenClosedStandardDescriptors, so any diagnostics it writes have somewhere to go, and before anything reads or writes the folder's files. Common-control initialisation and the single-instance check should come after it, though I still need to confirm that the single-instance code does not depend on the working folder.

I am making the call return nothing for now. Failing to change folders should probably leave the inherited directory in place rather than stop startup. I still need to check what the single-instance logic and settings loading assume. Tests should pin down that, after this step, relative file access resolves in the chosen folder whatever the launch directory was, and that a launch already inside that folder works the same as before.